The publisher's check judges the server's version answer and games directory with its own separate token code and borrows launcher headers to do it. It should read these answers exactly as the launcher does, from one shared reader, so that the check and the launcher cannot drift apart.

Today this header declares firstToken next to fetchAnswer, answerText and answerBody. It pulls in the token reader from the launcher's tree. Meanwhile the publisher has its own directory_tokens header, and its check includes launcher/server_answer.h just to reach the tokenizer. So there are two readings of the same '#'-enclosed text, and the publisher depends on launcher internals. I want to move the token reader into a shared protocol location. firstToken belongs there, because it is about token text and not about fetching. The directory tokenizer can sit beside it and be built on firstToken, which keeps it linear and stops at a NUL just as the launcher does. What stays here is only the HTTP side of things. I could have had the publisher keep including server_answer.h, but that would drag net::Http11Request into the check for nothing.

This header then drops the firstToken declaration and includes protocol/token_reader.h instead of the launcher path. The definition leaves the server_answer source. Every launcher file, publisher file and test that includes the old path needs updating, and the old directory_tokens header probably goes away. A test should pin down a few cases. firstToken on a null answer or one with no '#' has to start at the end. The directory tokens have to begin after the first '#' and stop at an embedded NUL.